The main dialog's tests have grown past their purpose. One test piles up zone and cursor checks at nearly every edge, and several assertions pin incidental details: back buffer sizes, how many paints smooth scrolling triggers, and a click point placed a fixed number of pixels left of a row's text. They are slow to read and break on harmless layout or drawing changes. I want a shorter suite that still covers the behaviour users rely on: hit zones, resizing, wheel scrolling, keys, and the right-click menu handing rows to the player.

HitZonesAndCursorsAtTheirEdges walks both sides of almost every boundary. It checks the title above the menu button, both ends of the form and close buttons, both ends of the resize grip and scroll bar, and the gaps around them. It then expands row 0 and checks the toggle and icon cells again. After the tray double-click switches to the small form, it repeats the title and button edges. Much of this restates the same layout constants. I plan to keep one representative point per zone plus the transitions that matter: menu button to title, form button to title to close button, title to empty space at y 14, the grip's last column, the scroll arrows against the track, and the row's indentation, toggle and text. The small form keeps its menu, form and close checks. The Height() of 14 stays asserted.

The expanded-row pass is one of the places that use the TogglePoint helper. That helper hard-codes an offset of 6 pixels from the text point. The Row helper exists mostly to serve it. Once no test needs the toggle point, both can go. TextPoint can read tree.RowAt directly, and its comment shrinks to match.

The other cuts are assertions that pin implementation rather than behaviour. ResizeGripStepsAndMinimum checks the back buffer against the window size on every step. The rect and the stored config size already say the resize took effect, and the buffer is a drawing detail. WheelModesAndSmoothScrolling ends by counting host paints in smooth mode. The exact count of 4 depends on how the tree refreshes, not on where scrolling lands. I will drop that tail and the now-stale comment sentence, and also one table row that duplicates a neighbouring mode. ShiftAndCtrlClicks mostly exercises the tree's selection rules again through the dialog and leans on toggle points. KeysInTheSmallForm walks six keys to prove they are ignored. Both go. KeysInTheLargeForm loses the Right/Left pair that steps into a file row and back to its group. The remaining Right and Left entries still show the keys arriving.

RightClickMenus is the one test I reshape rather than trim. Right-clicking an unselected row still has to make it the selection and hand it to the player. Checking the written play list, with rows 03/0 through 03/2, shows that end to end better than an intermediate State() string. The Ctrl-click and the right-click on a selected row's toggle are gone, so the expected menu calls drop from three to two. The first is the row menu. The second, for the indentation at 11,24, carries the disabled play and add commands. The click outside the tree still yields exactly one beep.

The fixtures follow. FakeHost's foreground counter is probably unused after this, so SetForeground can become a no-op and the field can go. The same pruning is happening elsewhere. The CLI tests lose the default play list location cases and the golden render comparisons, and that fixture no longer creates an install folder. The config tests lose the placement alignment and installation checks, plus two of the bad-file byte cases. I still need to confirm no remaining test references Row, TogglePoint or foregrounds. I also need to check whether any golden images or includes become orphaned.

What must stay pinned: every zone still gets at least one point with its cursor, the grip resizes without moving the window, wheel modes land on the expected top rows, large-form keys update selection and scroll, and a right-click enqueues the clicked rows through the m3u file.